Closing the main window saves its placement with one settings-file write per value: state, left, top, and width and height when the window is normal. That means needless rewrites, and a partly written placement if a write fails midway. The values should go out together in a single write. Also, when the program starts and no instrument is open, the status bar should say why, if the device host knows, rather than show nothing useful.

Right now SaveMainWindowPosition takes a SettingsStore from MainModule::RunningTitleSettings() and calls set once for each value. That is up to five separate writes of the whole file, and any of them can fail on its own. The store now has a Values list and setAll, which applies them in one write and skips the write when nothing changes. So I build the list instead. State is still left out when the window is minimized, and width and height are still added only when it is StateNormal. Then I make one setAll call. The log window placement, the mask indexes and the preferences dialog get the same treatment. It makes sense to batch at each caller rather than guess inside set, because only the caller knows which values belong together. SaveMaskIndexes can then take extra values to store alongside its own.

For the startup status, after Form_Load runs either the test-device path or OpenFirstDeviceFound, I check Device().IsOpen(). If no device is open, I put a "Disconnected" text into status-bar pane 1, adding the reason from NoInstrumentReason with a ": " separator. The reason may have several lines, so I join them with "; " to keep the pane to one line. The store tests should confirm that several values take one write, that unchanged values take none, that a later value for the same key wins, that name matching ignores case, and that an empty name rejects the whole batch.